Each REST client decodes server answers its own way. One checks for an empty body and another does not, the error texts differ, and the user client has its own failure type. Every client should report an unreadable answer through one consistent HttpError path. That keeps failures predictable and avoids duplicated parsing code.

At present EnvironmentApi only forward-declares BaseModel in its header. The comment explains that the sign-in records define helpers with the same names as the shared readers, and moc compiles every header together. Its .cpp parses the JSON by hand, wraps read failures through a local readError, and pages items with a hand-written loop over an item reader. The auth client, the setting repository and UserApi each repeat similar parsing with different messages. I plan to move decoding into a shared HttpReply helper that turns an HttpResult plus a reader into Either<HttpError, T>. The page reader can then use readObjectList with T::fromJson. With the helper names no longer clashing, probably, the header can include core/models/BaseModel.h directly. I also need to update the class comment.

Edge cases matter. When no reader is given, the client still answers with T{} and does not parse the body. A "data" that is not a list still gives an empty page. The interface header needs the same include change, and the repository impl can drop its own include. Tests should cover three things: a non-object body becomes an HttpError, a failing record read becomes an HttpError, and a non-array data field becomes an empty page.